When a study's saved copy is put back in place of the study file and that path is a symbolic link, restoring should write through the link to the user's real file. It should not swap the link for a plain file. This keeps restore consistent with every other whole-file writer.

This class states one rule through `ReplacedPath`: a writer that puts a whole file in place of another follows a symbolic link to its end. When the target is no link, or a link to nothing, the target itself is used, made absolute. Alongside it, a check returns `FileErrors::NotRegularFile` unless the file at the path, with any link followed, is missing or a regular file. The comment names the writers bound by the rule: this class, `FileUtils::ReplaceFile`, and a new study. Putting back a study's saved copy is not among them, so that restore probably renames straight onto the study path. If so, it replaces a link with a regular file and leaves the real target stale.

I want the restore to resolve its destination through `ReplacedPath` and to run the same regular-file check, rather than resolve links on its own. That keeps a single rule in one place. The edge cases follow the rule: a dangling link restores to its own path, made absolute, and a FIFO or directory at the link's end is refused. The rule's comment here also needs to list the restore among its writers.

Tests should pin down three things. Restoring through a link should update the target and leave the link intact. A dangling link should be handled as the rule describes. A non-regular file should give the error.